The transient and frequency analysis dialogs each build their own "Параметр" checkbox and "Параметр..." button. Each wires them to a sweep editor and sets up its own help button the same way. The two copies can drift apart. I want the sweep option handled in one place that both dialogs share. It must still open the parameter sweep dialog by default, and a test must still be able to set another editor.

Today CTransDlg keeps a SweepEditor member, a std::function that edits a SweepSettings in place and returns false on Cancel. Its constructor defaults that member to a lambda that opens CParamSweepDlg with kTransient. A private EditSweep is connected to the button. The checkbox's toggled signal enables or disables the button. CFreqDlg does the same thing with kFrequency. I'll move the checkbox, the button, the default editor and the enabling into a shared SweepChoice in gui/dialogs/SweepChoice.h. The dialog then keeps only a pointer to it and asks for Box() and Button() for its layout. SweepEditor becomes an alias for SweepChoice::Editor. That keeps the public SetSweepEditor signature, so callers and tests that set their own editor should still compile.

SetSweepEditor can no longer be inline over a member that no longer exists. It moves to the .cpp and probably forwards to the shared widget. EditSweep and the sweepEditor_ member go away. The constructor calls Show(work_.sweepEnabled) and connects the button to Edit(work_.sweep). The help button uses AddHelpButton. A test should check three things: the box state follows sweepEnabled, the button is enabled only while the box is checked, and a custom editor set through SetSweepEditor still runs and only changes work_.sweep when it returns true. The object names "sweepEnabled" and "sweepButton" probably need to survive for existing tests; that still needs a look.